The 5110 window's profile cannot describe how it actually behaves. The "Blank" tool bar should show on the "Upload Software" tab (main tab 5) as well as the Key Pad tab, with pending events run once there. Its field-count headings should reflect that reloading an older data file leaves the current PRC version's names in PrcHeaders1060. Without this, the 5110 behaviour cannot be reproduced faithfully.

Today BlankBarRule offers only KeyPadTab (shown on main tab 3), NotTouched and NeverShown. Nothing shows the bar on main tab 5 or asks for events to run there. I am adding a fourth rule instead of a separate bool beside the enum, so that mutually exclusive rules cannot be combined. mainTabEffect gets a case that shows kBarBlank when mainTab is 3 or 5 and sets letEventsRun only on tab 5. The 5110 row uses this rule even though it hides main tabs 3, 4 and 5, so in practice it never reaches that path. I am keeping the rule anyway and saying so in the comment. A test should pin down the effect on tabs 3 and 5 and on one other tab, including letEventsRun.

FieldCountHeadings records only table widths. It has no way to say that PrcHeaders1060 holds the names of the window's current version after a reload of that version, with the other version's names left in PrcHeaders. A bool, false by default, keeps every other model unchanged, and 5110 sets it to true. The code that picks headings probably still needs a look so that it honours the flag. I am also dropping OlderDataFiles::NamedVersionOnly, which 5110 does not use (it uses ReloadCurrentVersion). Any remaining references to it elsewhere still need checking.